The main window class carries too much: besides running the window, it drives the full-window big-digits display (switching it on and off, the shortcut back), and it has a helper just to hook up the lesson's notices. I want the big-digits behaviour to live in its own UI piece and the window's declarations trimmed. Behaviour must stay exactly the same.

Today TfmMain holds a TBigDigits widget pointer and has ShowBigDigits(bool on) to show or hide it. FollowLesson() exists only to connect the lesson's notices: the collection status in the status bar and big digits, and the warning when the work folder cannot be written. The header also forward-declares QDialog and QMenu. QDialog is probably only there for the search box that Connect() builds inline, and that box is moving out to a collection dialog and a tSensorSearch. I'll replace the widget pointer with a view type from ui/BigDigitsView.h that owns showing the digits. That is better than keeping the logic in the window and just renaming it, because the window already spans several source files and keeps growing. FollowLesson is two connects, so I'll put them in the constructor with a comment and drop the member. ShowBigDigits goes away. Now() and ShowCollectionStatus() move next to Tick, and ShowCollectionStatus only pushes the note to the big digits when they are not hidden.

Once these declarations go, each source file needs a check for includes it no longer uses: QDialog, QShortcut, QTabWidget, Exception.h and others. The BigDigitsFillTheWindow test should still prove three things: the digits fill most of the window, they show the latest point formatted "0.0", and the Esc shortcut unchecks acViewBigDigits and hides them. The test will look the widget up by the object name "BigDigits" rather than by type alone, probably so the lookup stays unambiguous now that the view sits around it.